UISlider has two public helpers, one giving the thumb's left edge for a value and one giving the value under a pointer column. They are spelled in snake_case as thumb_left and value_at. The class's other methods use camelCase, such as setValue, onPress, onDrag and draw, so these two stand out. Rename them to thumbLeft and valueAt so the slider's interface reads consistently. Callers and the slider tests need to follow the new names. Behaviour must not change: thumb placement, pointer-to-value mapping and the empty-range fallback stay exactly as they are.

Today UISlider declares thumb_left(float) and value_at(int) next to setValue and next to the event handlers onPress, onDrag and draw. Every other member function the class exposes is camelCase, so the two helpers are the odd ones out. Data members such as min_value, max_value, drag_offset and rect stay snake_case, and I leave them alone. I am only bringing the methods in line.

This is a pure rename. The bodies stay as they are. thumb_left returns rect.x when the range is empty, and otherwise scales (v - min_value) onto rect.w - kThumb. value_at returns min_value when rect.w <= kThumb, and otherwise maps the column back and clamps. I considered keeping the old names as forwarding aliases. The helpers are only used by the slider itself and its tests as far as I know, so an alias would just keep the inconsistency alive. I will still search the whole project for thumb_left and value_at to be sure nothing else calls them.

Inside the slider, the callers are onPress, which computes the thumb's left edge and jumps the value with std::roundf of the value under the pointer on either side of the thumb. onDrag sets the value from the pointer minus drag_offset. draw places the thumb rectangle. Each of these switches to the new names in the header declaration and the definitions together. Otherwise the build breaks at the first stale call.

The existing tests already pin down the behaviour, so I only rename the calls in them. ThumbPlaceAndValueUnderThePointer checks rounding of thumb positions and fractional values at points such as the middle. EmptyRangeOrTrackKeepsTheThumbAtTheLeft covers both degenerate cases: an empty 5..5 range and a track only 10 wide. The comment in the dragging test that spells out the valueAt formula should use the new name too. If those tests pass unchanged apart from the names, the rename preserved behaviour. No new test is needed.